Two test fixtures, the restart lock-wait test and the sync race test, each carry their own identical copy of the code that leaves ABC's generation of NTGEN on SYS1 interrupted: a stopped recovery session plus the set's persistent hold. The copies can drift apart, and any new recovery test needing the same starting state would add a third. I want one shared piece of recovery test support for this, with both fixtures behaving exactly as they do now.

Today both fixtures define a member `InterruptGeneration` that opens a `PxVQLink` as "ABC" on the repository and looks up SYS1 and its NTGEN option set. In one transaction it creates a recovery info with generate type 2, current state 3, user ABC and generation flag 2. It commits, then asserts that `PersistentLock(0)` on the set succeeds. The bodies are character for character the same. The only thing each reads from its fixture is the `repository` path. The natural home is the recovery test support module, but `RecoveryTest` derives from `ShellTest`, while these two fixtures derive from `SysViewTest`. So a member or base-class helper there would not reach them. I'll make it a free function declared in that header that takes the repository path as a `std::string`. Both fixtures then just include the header and call it.

The support source will need the enterprise proxy header for `GetLVQEnterprise` and gtest for `ASSERT_TRUE`. The function must stay `void`, because gtest's fatal assertions only compile in functions returning void. A failed assertion still only returns from the helper, not from the caller's `SetUp`, which matches the member version's behaviour today. The link is local to the helper, so it detaches on return as before while the persistent lock stays. No new test is needed. Both parameterised suites, including the sync race cases that play `Step::Restart`, should pass unchanged. That shows the state they start from is the same.